Two things need fixing. First, packing with SOURCE_DATE_EPOCH set still does not give the same bytes from every checkout. Later times are clamped, but an entry's creation and last-access times keep whatever the filesystem reports, and these change when a file is merely read or copied. All three stored times of an entry should follow its last-write time, clamped to SOURCE_DATE_EPOCH.

Second, `test` gives no machine-readable verdict. Scripts want `test --json` to report, for each archive named, whether it is sound, along with its details or its error.

The reproducibility case in this suite packs an older file dated 1990 and a newer one that SOURCE_DATE_EPOCH clamps to 2001-09-09. For the older file, the expectation checks only that `last_write` is 1990-01-01. That is exactly the gap: `created` and `last_access` for that entry go unchecked, and they can hold any value. I want the pack notes to say that all three times come from the last-write time, or from SOURCE_DATE_EPOCH when that is earlier. The test should then expect one contiguous JSON fragment for the old file, with `created`, `last_access` and `last_write` all at 1990-01-01T00:00:00Z and in that order, so any stray creation or access time shows up. Access time matters most, because reading the sources during a build changes it. Deriving every time from last-write is simpler and steadier than clamping each time separately.

For `test --json` I add a case that packs a Linux target quietly first. A single archive should print one object with `path`, `sound`, `files`, `protected` and a `core` naming the Linux core. Two archives, one of them missing, should print an array. The missing entry should carry `sound: false`, `exit_code: 1` and the same "missing.run: no such file" error text, and the whole run should exit 1. The implementation probably needs a look to make sure a failure in one archive still lets the others be reported.

I also move the `archive_in_memory.h` include into sorted order, to match the sibling test file.